When a main-window test crashes, the test program hangs waiting for a debugger that nobody is attached to, so unattended runs stall with no clue. It should exit immediately with a nonzero status and print a line giving the exception code and address.

Today MainWindowTest::SetUpTestSuite sets up common controls, options and the app, but nothing catches a hardware fault. When a test faults, Windows falls back to its default unhandled-exception behaviour, which probably shows an error dialog or waits for a just-in-time debugger. On a build machine that means the run stalls until it times out, and the log says nothing about what happened.

I'll install a top-level filter with SetUnhandledExceptionFilter at the start of SetUpTestSuite. The filter prints the exception code and address to stderr, flushes, and calls ExitProcess(3), so the process ends with a distinct exit code before any dialog can appear. That is simpler than wrapping every test in SEH, and it catches faults on any thread. The return value after ExitProcess is never reached and only keeps the signature valid. I need cstdio for fprintf. A test could raise a deliberate access violation in a child process and check for exit code 3 and the "crashed:" line on stderr.